Reading XML such as GPX tracks goes through expat for every document, and large files are slow to load. Plain, well-formed documents should be read faster, while anything the faster path cannot handle still gets expat's full behaviour and errors. Tests need a way to force expat alone, so both readers can be compared on the same input.

Today the XmlStream constructor creates an expat parser up front and wires its callbacks. Every parse goes through expat, even for simple documents that need none of its DTD or entity machinery. My plan is to try a hand-written plain reader first and hand the document to expat only when the plain reader declines it. So the constructor stops building the parser, and m_parser starts out null with XML_ParserFree as its deleter. A Readers enum (PlainFirst by default, ExpatOnly for tests) lets tests run expat alone and compare the events and errors it gives. The plain reader works on string_views, so localName also needs a string_view overload that cuts at the last colon.

Falling back is the hard part. The plain reader reads up to a size limit into memory. If it then declines, those bytes are already consumed from the istream. A Source class feeds expat the buffered head first and then the rest of the stream. It frees the head once it has been used, so a large file does not keep its first bytes in memory. The stream's bad() state must still count as a read error. Most expat setup probably moves into a parseWithExpat helper. Tests should feed inputs that split exactly at the buffer limit, inputs the plain reader hands to expat partway through, malformed UTF-8, and namespaced names, and check that both modes produce the same events and errors.